When a request writes its headers in compact form ("v:", "f:", "i:") or in an unusual letter case ("cseq:"), the answer echoes them as empty lines. The reason is that the answer only finds headers spelled exactly "Via", "From", "Call-ID" and so on. Building the answer also mutates the request: every missing header is inserted as an empty entry. The answer should match names the way RFC 3261 does and echo each header under its full name, and it should leave the parsed request untouched. There should also be a way to build a minimal answer for a request that is too large to answer in full.

Today BuildResponse looks up "CSeq", "Call-ID", "Contact", "To", "From" and "Via" with the subscript operator of the headers table. That lookup is by exact name, so "i: c1" or "cseq: 1 REGISTER" is never found and comes back empty. The subscript also inserts each missing name as an empty entry. Because insertion moves the table's entries, the code has to insert all six before it takes any references. The function cannot be const, and after one answer the message reports headers it never had, so a later GetHeader("Via") returns 1.

The lookup should be by canonical name instead. GetHeader is being changed to compare names the way RFC 3261 does and to return the last line that gave a value, and FindHeader hands back a pointer to that value or null. I'll add a small private helper that returns FindHeader's value or a static empty string. That lets BuildResponse take const references to header values with no insertion, so the function and the new short builder can both be const. The "table moves" caveat no longer applies, and I'll drop that comment. Via lines still come from ViaLines, so every Via is echoed in order, and one empty Via line is written when there is none. The new BuildShortResponse writes the status line, only the top Via (from TopVia), From, To with the fixed tag, Call-ID, CSeq and a zero Content-Length, and returns the length. It has no Contact and no extra headers, which suits a "Message Too Large" reply.

The header comments need to change from "subscript lookup, adds missing" to "read as GetHeader reads them, written under full names". Tests should cover three things. First, a compact and odd-case request now echoes real values, with 167 bytes instead of the old empty echo. Second, a request with only Call-ID produces empty lines for the rest and leaves the table with that one entry. Third, the short response carries only the first Via of a comma-separated list, and its returned length equals the output size.